The main window's encoder calibration menu entry does nothing today. The bench has no calibration operation behind it, so the access-code dialog and the calibration dialog cannot be driven. We want the action to open calibration, and the dialogs' buttons, combos, 500 ms display tick and code entry to reach the bench thread. Stopping everything must also stop calibration.

Today Bench owns the box setup, configuration, reading and config-file operations and routes commands, toggles and menu items to them. Nothing handles a calibration command and nothing accepts input from a calibration dialog. The stopAll comment already says the calibration engine lowers its own five flags (Cal0D, CalDash, CalI, CalP, CalInfo2), but no engine exists to lower them. I am adding an EncoderCalibration member built from ctx_ only. It is opened on Command::EncoderCalibration, and the timer table owns kTimerCalibration, gated on running() and calling tick(). stopAll calls the engine's stopAll before the remaining flags drop.

For dialog input I am giving Bench four thin entry points: button, combo, display tick and access code. They mirror onToggled and onMenuItem, so the window can marshal through toBench like every other control. I am including calibration_view.h in the header because CalControl appears in the signatures. A const calibration() accessor lets tests inspect the engine's state. Tests should check that the command opens the dialog, that the access code gates entry, that the calibration timer runs only while the engine is running, and that stopAll clears the five Cal flags. A fake calibration view should record control state so those checks are possible.